The end-to-end robot records the machine's registry state after an install. Today it can only export whole keys. For keys the system shares, a whole-key export also pulls in other software's values, so the recorded state is noisy. It needs a way to export just the one value it cares about. The result should be that value's key section, or nothing when the key or value is absent.

Today the export code only has ExportRegistryKey. It opens a key and writes its section through ExportKey, and optionally the header line. Some keys, such as the Session Manager key the machine-state code looks at, belong to the system and hold many values that are not ours. I want a function that writes the "[ROOT\path]" section line and then a single value line, with the usual blank line after it. It should reuse RootKeyName and AppendValue so the formatting matches a whole-key export exactly. I don't want a filter on ExportKey, because that would tangle the recursive key walk. AppendValue takes a name length, so I need cstring for strlen.

For the edge cases, a key that fails to open and a value that fails to query both give an empty string. I query the size first, then read into a vector of that size. The test should check a REG_SZ value and a REG_DWORD value, each in its own section, and check that a missing value and a missing key both give empty output.